Readability holds each parsed HTML document and its content nodes until the end, just so it can pick the top image and video afterwards. Each reading should keep only its text and media candidates, so documents can be freed early, without changing which image or video wins.

Today topImage and topVideo each take the page metadata and the extracted content. They try the announced URLs first: og:image and related tags, plus the image_src link for images, or og:video and related tags for videos. Only if none resolves do they scan the content nodes. Those nodes belong to a document, so Reading must carry the unique_ptr<HtmlDocument> and the node vector. That includes the discarded first reading while a second parse runs. I split each lookup into an announced part that needs only metadata and an in-content part that needs only nodes. readContent can then compute the content candidates while its document is alive and return plain strings. I could instead call topImage inside readContent, but that resolves the same metadata once per parse and ties data that is the same for the page to each parse.

Precedence must stay the same. Readability takes announcedImage first and falls back to the chosen reading's image, and does the same for video. The header comments should state the tag order and the sizeable, non-decorative rule. A test should pin down two cases: an og:image beats a content <img>, and when nothing is announced the image comes from whichever reading was kept.